The test that checks a whole copy, a cut-off save, and a left-over save are each reported once per file triggers a compiler warning on its setup loop: the loop variable binds to a temporary string. Builds that treat warnings as errors fail. It should compile cleanly with unchanged behaviour.

In AWholeCopyACutOffSaveLeftIsNamedOncePerFile, the setup loop runs over the braced list {"a.dat", "b.dat", "c.dat"} with a const std::string& loop variable. That list deduces to an initializer_list of const char*, so each pass builds a temporary std::string and binds the reference to it. Compilers that check range-loop construction probably flag this as a hidden copy, which is what makes warning-clean builds fail. The fix is to declare the loop variable as const char*, matching the element type, so no conversion happens in the loop header.

I prefer this over wrapping the literals in std::string or adding string-literal suffixes because it is the smallest edit and keeps the loop as readable as it is now. The loop body passes name to dir_ / name; I am assuming dir_ is a filesystem path that accepts a const char* directly, which seems likely but still needs a quick check. The other write calls concatenate std::string values and do not change. The test's assertions stay the same, so it keeps checking the same files; the only thing to confirm is that the file now builds without the warning.